The host-window code in the X11 window uses two bare numbers, 80 and 60, as limits. One decides how far the resize walks up the host's window tree. The other decides which ancestor counts as the editor's outer window. Nothing explains what these numbers mean, so they are easy to break when someone edits this code. The numbers should keep their values but carry their meaning. Separately, each window's newly opened display should be ready for drawing before the window uses it.

resizeHostWindows walks up from the frame's window, resizing each ancestor. It adds up how much wider and taller each one is than the window inside it, and stops once either total exceeds 80. The idea is that a window adding more than that is the host's own, not a thin frame around ours. outerWindowPosition walks up in a similar way. It stops at the first parent whose width or height differs from the kept geometry by more than 60. Both limits are literals with no comment. I am giving them named constants next to kMaxWalk, each with a sentence saying what it guards. The comparisons stay strictly greater-than and the values stay 80 and 60, so behaviour does not change. I am keeping them as two constants rather than one, because they measure different things: growth added up along the walk, and a margin checked per direction against one size.

In X11Window::create, each window opens its own Display. I want that display prepared for drawing right after XOpenDisplay succeeds, before the error trap starts watching it and before any window is created. I am calling prepareX11Drawing(display) there. It is only called once the null-display early return has passed. I still need to check what it does and whether it must be paired with cleanup when the display closes. A test should check that resizing still stops at the same ancestor and the outer-window position is unchanged. It should also confirm that drawing works on a freshly created window.